When the player leaves a board and goes back to the menus, the memory the last board's frames used is not handed back to the system. The menus carry on with that footprint. Leaving play should release that memory before the menus start, so the process does not stay large between boards.

Right now leavePlay starts the menu music, switches to the menu GL state and shows the cursor again. Nothing releases what the board's frames held. The memory the board freed stays with the process instead of going back to the system. There is a returnFreedMemory call in base/FreeMemory.h for that. The catch is timing. The driver may still be working through the last board's queued frames, and if I call it while they are in flight, their memory is probably still in use and cannot be returned yet. So I first draw the menu background and wait with glFinish through a new drawBackgroundAndWait in MenuDrawing. That also puts a sensible image on screen during the pause.

The call sits after startMenuMusic and before useMenuState. drawBackgroundAndWait sets the menu state itself, and useMenuState still runs afterwards. One thing needs a look: drawBackgroundAndWait loads identity and draws, but it does not swap buffers here, so whether the background is actually visible depends on the caller. A test should check that leaving a board leads to a lower resident footprint than before, and that the menus still render and the cursor shows.